Several ActionScript behaviours in the interpreter differ from what Flash does. A throw that a `finally` returns over vanishes, where Flash keeps it until the next try block finishes. Variable paths such as "." or "a." resolve to something, where Flash finds nothing. for-in follows `__proto__` links that Flash stops at in SWF 7 and 8. Movies that rely on Flash's behaviour here run differently.

In getVariable, a dotted name is split only when the dot is not first and the name does not end in a dot. Any other dotted name, such as "." or "a.", falls through to whatever handling comes after. Flash returns nothing for these, so I return undefined early, but I leave ".." alone because it probably has its own meaning further on. In enumerate, the for-in walk takes cur->proto() at every step up to depth 256 and ignores the link's flags. I gate each step on a new protoLinkEnumerated check against the protoFlags and m_version. It behaves like lookups up to SWF 6, while SWF 7 stops at the SWF 8 bit and SWF 8 at the SWF 9 bit.

For the latent throw, the try handling in execute sets m_latentThrow when the block was holding a throw and the finally returns. The next try block that completes normally then throws undefined. Because this state lives on the interpreter, runBlock has to clear it when the outermost run ends, so it cannot leak into the next script. Tests should cover for-in over flagged proto links in SWF 6, 7 and 8, the values of "." and "a.", and a catch that sees undefined after a finally returned over a throw.